The library tests leave temporary directories behind. Each test creates a work directory, and usually a window-lock directory as well, and neither one is ever deleted. Forked child processes in death tests exit without running tear-down, so they leak too. Over many runs, /tmp fills with stale directories. The tests should clean up after themselves, including on the child-process paths. A lock directory that comes from the shared environment variable must be left in place, because the test did not create it.

At the moment the fixture's TearDown finishes the library, resets g_windowSystem, stops capturing debug output and then chdirs back to previousDirectory_, expecting that call to succeed. It never removes workDirectory_ or lockDirectory_. lockDirectory_ is either taken from kLockDirectoryVariable or created with MakeTemporaryDirectory. When it comes from the environment, something outside the test owns it and it must be left alone. So I need to record ownership at SetUp time, with a flag that is true exactly when getenv returned nullptr. Death tests such as AbortWithLogEndsWithStatus255 fork a child that exits with status 255 and never reaches TearDown. That means the cleanup has to be a separate member function the child can call itself, right before it aborts, and TearDown should call the same function.

The helper first chdirs back, because a process should not delete the directory it is standing in. It then calls std::filesystem::remove_all with an error_code so that a failed removal does not throw. It replaces EXPECT_EQ with ADD_FAILURE, which still reports a failed chdir. Removing the directory from inside the child is acceptable because the parent only checks the exit code and the empty message pattern. The parent's later TearDown then removes a directory that is already gone, which remove_all tolerates. A separate window test makes its own lock directory for a cross-process FindWindow check, and that one needs a remove_all too. To check the fix, I would run the suite and confirm that no directories are left behind and that a shared lock directory survives the run.